The test that opens a location log through the file dialog only checks that a view appears with the right path and no message boxes. It never checks what the user actually sees. That lets regressions slip through in the statistics side file and in the table rendering. I want this test to confirm that opening a file creates its statistics file. It should also confirm that the table shows the expected column headings, the date line, and the correct first time and value cells.

Today the test FileOpenThroughTheDialog picks a file through the mocked desktop dialog. It asserts that ActiveLogView() is non-null, that its document's GetPathName matches desktop.nextChoice, and that messages.boxes is empty. Then it moves on to reopening the file. Nothing covers the side effects of opening a file or the drawn output. A broken StatisticsFilePath write, or a panel that draws the wrong headings or misformatted times, would still pass.

I extend the test at the point where the view is active. First I assert FileExists on StatisticsFilePath(desktop.nextChoice). Next I call grab() on the view so the panel paints, and walk view->Panel()->drawnTexts(). I sort the entries by kind into headings, the date line, and the row-0 cells at columns 0 and 2. The headings are fixed for this sample file: "Time (H:M:S) " with its trailing space, "Room temp", "Air speed", "CO". I compare those literally.

For the time-dependent parts I derive the expected values from the view's CLogData and don't hardcode them. I call GetTime(0, start) and compare the date line to DateText(start) and the first cell to TimeText(start, true). For that I need to include common/timetext.h. Hardcoded dates would depend on the timezone and be fragile.

The value cell is at column 2, but the data column is index 1 in GetValueText(0, 1, ...). The view probably spends an extra column before the data, so this mapping is exactly what the test should pin down. GetTime is wrapped in ASSERT_TRUE so a missing first row fails clearly and does not compare against a zero time.